The rerun tests already check that a failed rerun leaves the earlier Results as they were when permission bits block deletion. But as root, permission bits do not bind, so there is no way today to build a Results tree that root itself cannot wholly delete. Root cannot delete a file with the immutable attribute or a folder that is a mount point. The test support should be able to make such entries and reliably undo them, even when a test fails, so the temporary folders can still be removed. Where this is not possible (not root, no attribute support, mounting refused), the test should be skipped with a reason, not failed.

The test support file has helpers such as `open_up`, which gives owners back their rights on a tree, and `run_unprivileged`, which runs work as a user that permission bits bind. Both work through ordinary permissions. That is enough for the existing read-only cases, but root ignores mode bits. So there is no way yet to exercise the path where even root's delete of the old Results fails partway. Two things on Linux stop root: the immutable (or append-only) inode attribute, and a folder that is a mount point.

I want one RAII object, `Undeletable`, that records each change it makes and reverts them in reverse order in its destructor. The reverse order matters: a file made immutable inside a mounted tmpfs must be cleared before the unmount. The destructor runs when an assertion aborts the test body, so cleanup does not depend on the test passing. Tests must declare it after the `TempDir` or `CaseRoot`, so that it is destroyed first. Otherwise removing the temporary folder would hit the immutable file or the mount.

For attributes I open the path with O_NOFOLLOW and O_NONBLOCK, read the flags with FS_IOC_GETFLAGS, then OR in or mask out the one flag and write them back with FS_IOC_SETFLAGS. I go through the ioctl rather than shelling out to chattr, so there is no dependency on external tools. The helper returns an errno rather than throwing, because the destructor must not throw. In the destructor I ignore failures of the unmount (MNT_DETACH, so a busy mount still goes away) and of clearing a flag.

Skipping versus failing is the main edge. A non-root euid, EOPNOTSUPP or ENOTTY from the ioctl (a file system without attributes, such as tmpfs on some kernels or overlay), and EPERM from mount (for example inside a container) all return a reason string for GTEST_SKIP. Anything else throws, because it points to a real setup bug. The tmpfs is small (size=1m) and uses nosuid and nodev. The header needs `<vector>`, and the case-folder test gains a `pin` hook with two root-only cases. One sets FS_IMMUTABLE_FL on Results/Data/voellmy_history.csv. The other mounts tmpfs on Results/Max and writes a file there. Each should pin down that the rerun fails with its message, that no file was deleted, and that the earlier Results are unchanged.